The "Mudar senha" button on the start page does nothing when clicked. A signed-in user cannot change their own password without asking someone who manages users. Clicking it should open a small window that asks for the current password and for the new one typed twice.

If the current password is wrong, the new one is empty or the two entries differ, the user should get one clear message and the window should stay open with what they typed. On success they should get a confirmation, and the new password should be stored hashed like the others.

Today `TViewMain::criarInicio` builds the `BtnMudarSenha` push button with its lock icon and adds it to the card, but nothing is connected to `clicked`. On the model side, `TModelLogin` already has `HashSenha`, `VerificaSenha` and `IsHash`. `VerificaSenha` accepts either a PHC hash or the older scrambled form. So the pieces for checking and storing a password exist, but nothing lets a user change their own. The user maintenance screen can set a password, but it probably works on any user and does not ask for the current one, so it does not fit here.

I plan to split the work. A static `TModelLogin::MudarSenha(codigo, atual, nova)` owns the rules and throws `ExceptionTervalis` with the reason:
- an empty new password is refused with "Informe a nova senha.";
- a new password equal to the current one is refused;
- the stored `SENHA` of an active user (`STATUS = 1`) must pass `VerificaSenha`, otherwise "A senha atual não confere.".

The model never sees the repeated entry, so the view checks that the confirmation matches and shows "A confirmação não confere com a nova senha." itself.

The view function opens the dialog, catches the model's exception and shows its text. It keeps the window and the typing on a refusal, shows "Senha alterada com sucesso!" on success, and returns whether the password changed. The user code comes from `TSessionStore` under `kInstanceLogin` / `kKeyUserNameID`. In `TViewMain` the click goes through `TTervalisExceptions::Guard`, so any other failure still reaches the user.

Edge cases:
- Two stations could change the same password at once. I make the update conditional on `SENHA = :ANTIGA` and treat `RowsAffected() != 1` as a failure with a retry message. This avoids a separate lock and rejects a change computed against stale data.
- A user still stored in the old scrambled form passes `VerificaSenha` and comes out stored as argon2id.
- An inactive or missing user gets the same "current password" message. I prefer that to exposing whether the account exists.

The view needs stable object names so a test can drive it: `edtSenhaAtual`, `edtNovaSenha`, `edtConfirmaSenha`, `btnSalvarSenha` and `btnCancelarSenha`. The test file also needs the session store and the new view header.

The test should be data-driven with four rows: a successful change, a wrong current password, a mismatched repetition and an empty new password. It seeds a user, puts its code in the session and uses `TScriptedMessageDlg` to capture messages. It drives the modal window from a `QTimer::singleShot`, fills the fields and clicks save. If a modal is still open afterwards, that must be a refusal: the new-password field should still hold the typed text, and the test then clicks cancel.

It should then check that:
- the function's return value matches whether the change was valid;
- exactly one message was shown, with the expected body;
- the stored value still starts with `$argon2id$`;
- the stored value verifies against the new password on success and against the old one otherwise.